The test suite checks which news events black out trading in two places. A standalone TimingEvaluator blackouts test asserts the filtering rules (confirmed time, exact currency spelling, selected impact) on the blackout list, while the Evaluate tests already cover blackouts through status results. I want that coverage folded into the evaluation tests so each behaviour is pinned once, through the public outcome.

Right now the TimingEvaluator Blackouts test builds five events at Wednesday 8:30 and asserts that only "CPI" and "NFP" survive, each spanning 8:25 to 8:35. The excluded ones are an unconfirmed release, a "usd" lower-case currency and a medium impact. The Evaluate BlackoutsInsideAndOutsideWindows table already pins the 8:25–8:35 span and the red/green transitions for a confirmed CPI. So the span half of this test duplicates that table. Only the exclusion rules are new information.

I'll delete the TimingEvaluator test and add one case to the Evaluate table. It holds the unconfirmed event, the lower-case one and a medium-impact one, evaluated at 8:25. It expects green with the next change at 9:30, the same answer as the "green again at its end" case. That proves none of them blacks out, which is what users actually see. The comment about "exactly as written" and confirmed releases moves with it. I checked that the case's time sits inside the window so a false blackout would turn it red. The builder tests that follow in this file stay as they are.